The MPEG test fixture writes only one kind of stream: Layer III at 128 kbit/s and 44100 Hz for MPEG-1, or 64 kbit/s and 22050 Hz for MPEG-2. That leaves the importer's bit rate reporting untested. For constant-rate files, a Xing/Info byte count that includes the header frame skews the figure. Variable-rate files should report their average, not the first frame's rate. The fixture needs to write streams at chosen bit rates and sample rates, including varying ones.

Today `frameHeader` hard-codes the third header byte to 0x90 or 0x80. `frameLength(Mpeg)` gives one fixed length, and `headerFrame` computes the audio byte count as that length times the frame count. To test the bit rate TagLib reports, I need to choose rates per frame, so `Audio` gets a `bitrates` list that is used in rotation and a `sampleRate` where 0 means the old default. `frameHeader` takes the rate and sample rate, looks the bitrate index up in the MPEG-1 or MPEG-2 table, derives the sample-rate index, and throws `std::invalid_argument` when either is missing. That way a bad test parameter fails loudly instead of writing a bogus header. The old `frameLength(Mpeg)` stays for existing callers, and a new overload takes a bit rate and sample rate.

The header frame is the delicate part. Leaving it at a fixed rate would misrepresent real files. LAME writes it at the first audio frame's rate, or at the lowest rate whose frame holds the header when that one is too small, for example at 32 kbit/s. The Xing/VBRI byte count should include the header frame, as LAME's does, while the frame count excludes it. Because the audio length now varies with the rates, I'll add `audioBytes(const Audio&)` so that `headerFrame` and the tests agree on that sum. The tests should pin down that a CBR file reports exactly its frame rate across header kinds and rates, and that a VBR file reports its average.